When the remembered audio driver is JACK and its server has stopped answering (for example, the jackd process is frozen), opening the built-in synthesizer hangs inside the JACK library. The status stays at "Starting the built-in synthesizer" and nothing plays. The sound setup should give up on such a driver after a short while and play through the usual outputs instead. The status line should say why. Try Again must still work while that start is stuck, and must not begin a second stuck start. Tests should pin this behaviour down.

The sound setup already gives up on our own PulseAudio client when the sound server never answers. A FluidSynth driver start has no such limit, though. `startDriver(bool serverOnly)` either tries only the server client or tries every driver in turn. A JACK driver whose server is stopped blocks inside a library call I cannot interrupt. In that case the background open never posts its result, so the window never learns anything. I want a start limit for every driver, after which the driver is given up and a chosen driver gives way to the usual outputs. The driver thread may still call back later, so the engine has to outlive `close()` and be shared, and a driver that is given up must be cut off so it renders silence. `BackgroundOpen::StartsStillRunning` must count those drivers too, so the process does not tear libraries down under them.

In this test file I need a reliable way to make a JACK server stop answering. `testing::JackServer` keeps its process to itself, so I find it by scanning /proc. The process I want is a child of this one whose NUL-separated cmdline contains "--name", then the server's name. The parent pid is the second field after the closing parenthesis of the stat line, after the state. Sending SIGSTOP to that process gives exactly the frozen server I want to model. I set JACK_NO_START_SERVER so the JACK library does not quietly start another server. I point the fallback at ALSA's "null" device so no sound card is needed.

The memory test already contains a small event loop: a mutex-guarded vector of posted callbacks and a `runUntilOpened` lambda that runs them until `changes` grows. The new test needs the same thing with a different limit. So I move it into a `Posted` class with `post()` and `runUntilChanged(changes, limit)`, and both tests use it.

The new test should pin down several things. Right after `open()`, the status is "Starting the built-in synthesizer". After the loop runs, the device works and the status reads "Playing through alsa: 'jack' could not be started: the JACK server did not answer within 2 s". Exactly one start is still running. After `tryAgain()`, the device works again with the same status, and `newProblems` holds just that status. The count of running starts is still 1, which shows the stuck start is not repeated. How Try Again avoids a second start still needs a look in the synthesizer code. Finally, SIGCONT lets the abandoned start finish, and the count drops to 0 within 10 s.

The memory test also needs care now. A JACK client locks all of its process's memory with mlockall, now and later. Once the JACK test has run in the same process, freed memory cannot go back and the RSS check would be meaningless. I read VmLck alongside VmRSS, so I generalise `ResidentMb` into `MemoryMb(field)`, and skip the test when any memory is locked. Separately, the test currently plays `round % 128` as the program, so every round loads a new instrument's samples. That growth is genuine, not a leak. Playing the same two programs, 0 and 40, each round keeps the comparison fair. I also shorten the note to 50 ms.

Edge cases: `JackdNamed` returns -1 if nothing matches, and the test asserts a positive pid before freezing anything. The test skips when there is no JACK server. The final SIGCONT has to happen even though earlier expectations may fail. Those are EXPECTs, not ASSERTs, so the process is always resumed.